The pre-open HDF5 check misses archives that crash libhdf5 only when a group whose opening already failed is opened again. The reading process does exactly that, for example when a schema view and then the property listing ask for the same compound. So such an archive passes the check and then crashes the host. The check should catch these archives, and a test should prove that abcdump reports one and survives.

Today the checker runs each reader call once under guarded, which swallows any std::exception the call throws and moves on. The reading process keeps nothing from a refused attempt, so it makes the same libhdf5 calls again each time it is asked. libhdf5 has crashed on that second attempt where the first only failed. So guarded has to try a refused call once more. I will wrap only the opening of a reader (getProperties, getChild, the get*Property calls) and not the walk below it. Retrying a whole subtree would repeat nested walks at every level and stop the walk being linear. Nesting stays bounded by the readers' group depth limit.

The test currently loops over the shared hostile fixtures and skips when they are missing. The new fixture lives in this folder's own data, tests/abc/data, so I put it first. That way a missing shared fixture, which skips the rest of the test, does not also skip it. I probably copy each fixture's bytes into a temp dir as a.abc so that every run reads the same file name. The test must pin down that abcdump on the second-open archive exits with code 1 and is not killed by a signal.